Editing a cell in the grid pages gives a row any value the editor produces, and the model has no hook where a page can reject a typed value. Pages need a way to veto an entry with a message, and the edit should fail with that message.

Right now TGridModel::setData() moves to the target row, which posts the pending change of the row being left. It then calls Edit() on the data set and writes the value. A refusal from the data set already surfaces through m_lastError and LastError(). Nothing lets a page look at the typed value first. I want the page, not the model, to own the rules, so I'm adding a callback that the page installs. It takes the column and the already-typed Value and returns a message, with empty meaning accept. This fits the existing LastError() contract better than a signal would, and it keeps page-specific logic out of the generic model.

The check has to run after GoToRow, so it sees the row made current. It also has to run before Edit(), so a refused value never starts an edit. For CheckStateRole I convert the value to a bool. Otherwise FromVariant does the typing. With no check installed, behaviour stays as it is. A test should pin down three things: a refusal returns false, LastError() carries the message, and the row is not left in edit.